The scripted bot that plays levels in headless runs stops as soon as play pauses under a hint. Such a hint is the modal that opens the first time a bonus gem, big gem or shadow piece reaches the tray. With hints shown, a script run ends its bot play early and the level never finishes. The bot should answer such a hint the way a player would, by pressing its OK, and then go on playing, so that scripted runs still reach the level's end.

Right now PlayAsBot loops while InPlay() holds, and InPlay() checks that the play screen is in front. A play hint (WHintBonusFishka, WHintBigBonusFishka or WHintShadowFishka) opens as a modal over play. I expect that makes InPlay() false, so the loop just ends, and the caller can't tell a hint apart from the level ending. The fix I'd rather not do is turn hints off for scripts. That would stop scripts from covering the hint path, and a real player does see those hints. So I'll do what a player does: look at game_.Ui.TopModal(). If its name is one of the three hints, find the screen rect of "<name>_BOk" with WidgetScreenRect, move to its centre, press and release the left button, wait one script frame, and report whether play came back. I'll leave it as false when the game is closing, when there's no modal, or when the modal is some other form, so dialogs that really end the level still stop the loop. I'll put the call in the loop condition only after InPlay() fails.

A test should do these things. Run a level with hints on and check that the bot keeps playing past the first bonus gem and through to the level's end. Check that each hint name is dismissed. Check that a modal that isn't a hint still ends PlayAsBot. I need to confirm that the OK widget names follow the "<hint>_BOk" form and that this file gets the kel_form header for TKelForm.